In this source file, the include for TApplicationContextObservers.h sits among the Testing headers and breaks the sorted order of the Quorvel/App/Application include block. It should sit in its sorted place so the list stays easy to scan and merges stay clean.

The include block is otherwise sorted by path. TApplicationContextObservers.h comes after Testing/UrlTest.h, though it sorts before the whole Testing group. Compared byte by byte, "TA" comes before "Te", and the same holds if case is ignored. Its right place is directly after TApplicationContextObserver.h, because the '.' in that name sorts before the 's' in the plural one. The misplacement is probably left over from an earlier insertion made by hand. I move just that one line. I do not re-sort the whole block, since the rest already follows the order, and a wider shuffle would only add noise to the history.

These headers are probably independent of one another, so the order should not change what compiles. I still plan to build afterwards to confirm no header relied on coming after the Testing ones. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build. If the project runs an include-order check, it should now pass for this file.